The printer dialogs name their member functions in two styles. Public members such as SelectionChosen, EnableSelection, Count and Druckstil start with a capital letter, but the helpers for building groups and pages, filling the printer list, showing printer details and storing choices start lower case. So do the accessors that tests and derived dialogs use, such as printerList, scanlinesBox, designList, sheetPreview, printerSupport and optionsLayout. Please bring all of these to the project's capitalised style. Behaviour must not change. Qt's own overrides keep Qt's names, and every caller and test has to follow.

Today TNZDruckDlg, its derived TRNDDruckDlg and the wizard-style TDlgDruckauswahl mix two conventions. Methods that belong to the dialogs' own interface are capitalised. Most helpers and accessors start lower case: createPrinterGroup, fillPrinterList, choosePrinter, showPrinter, showPrinterInfo, showProperties, storeScanlines, storeChoices and excludeRuntimeTexts in the base dialog, and createPrinterPage, chooseCount, goToPage, print and others in the wizard. I want one capitalised style throughout. I leave done, eventFilter and AfterTranslate exactly as they are, because they override base-class virtuals, and renaming them would quietly stop them overriding. sectionName is called but not declared in these classes, so it keeps its name here too.

Most of the work is mechanical, with two real snags. The first is that the base dialog's private fillPrinterList calls a free helper already named FillPrinterList, which takes the combo box, the printer support and a display-name lambda. Once the member is renamed FillPrinterList, an unqualified call inside the class would find the member first and fail to compile against the three-argument form. So the call has to be qualified as ::FillPrinterList. The wizard presumably has the same shape and needs the same check. The second snag is the accessor sheetPreview(), which returns a SheetPreview pointer. Renaming it to SheetPreview would clash with the type name inside the class, so it becomes GetSheetPreview. printerSupport() can become PrinterSupport() without trouble, because the type is TPrinterSupport.

Virtual dispatch is where a careless rename would break behaviour without any error. showPrinter and storeChoices are virtual in TNZDruckDlg, and TRNDDruckDlg overrides both: it adds the print-style query to ShowPrinter and writes Druckstil in StoreChoices. Base and derived names have to change together. I should also look at the derived header to make sure the overrides are marked override, so that a mismatch would fail to compile instead of silently falling back to the base. The base constructor calls TNZDruckDlg::ShowPrinter() with a qualified name on purpose, because virtual calls in a constructor don't reach the derived class. I keep that qualification. The derived constructor then calls ShowStyle itself.

Signal connections use member-function pointers, such as &TNZDruckDlg::ChoosePrinter and &TDlgDruckauswahl::ChangeCalibration. The compiler checks these, so renaming them is safe as long as everything builds. The lambdas that call ChooseCount(true) and ChooseCount(false) need updating as well. Object names like "cbDrucker" and "gbBereich", and the German caption strings, must not be touched. The localizer and ExcludeFromDump key on those object names, and translations depend on them.

Beyond the three implementation files and the two headers, anything that calls the public accessors has to follow: printerList, scanlinesBox, designList and sheetPreview. That probably means the dialog tests and possibly the label printer's own checks, which the header comment mentions. I need to search the project for the old spellings, including in derived dialogs that use optionsLayout or printerSupport.

Since nothing should change in behaviour, the existing tests are the main guard once their calls are updated. They should still show that choosing a printer refreshes type, location and comment, and that OK stores the scanline setting and the copy count. For the RND dialog, OK must also store the print style, and the not-yet-asked style must still trigger the inkjet question or the PDF-writer shortcut. Cancel must restore the previous device state. A test through the derived dialog is what proves the virtual overrides still take effect after the rename.